The laboratory window's charts do not read well when the window is small. Each chart's built-in legend sits to the right of the plot and takes its width. In a narrow window the series names get cut off, and the plot is squeezed. Axis labels can also show more or fewer decimals than the tick spacing calls for. I want every series name shown whole, wrapping if it must, and tick labels with just enough decimals to tell them apart. A saved chart picture should include the legend too, so anyone reading the picture knows which line is which.

Today labChart sets the chart's own legend on the right at 10 points, and hideFromLegend(chart, series) reaches into that legend to hide one series' marker. The QChart legend lays out its markers inside the scene and elides names when space runs short. A right-aligned legend also steals horizontal room from the plot. Shrinking fonts or moving the built-in legend to the bottom still leaves the elision. So I'll hide the chart's legend and draw my own beneath the view as a word-wrapping rich-text QLabel, a ChartLegend. It lists each visible, named series in its colour, with a dashed stroke for non-solid pens and a dot for scatter series. Inside a name, spaces and hyphens become non-breaking, so wrapping happens only between entries. sync() sets the text only when it differs, which keeps frequent refreshes cheap.

The legend and the view need a common parent that layouts hold and that picture-saving grabs. LabChartView therefore gains a box and a legend pointer, and chartView builds the box with the chart's dark background colour. A series is kept out of the legend by a property on the series rather than by the chart's markers, so hideFromLegend no longer needs the chart. Every caller of it must change, and every place that adds a chart view to a layout or grabs one for saving probably needs to use box instead. Something has to call sync() after series are renamed, recoloured, hidden or shown, likely on each refresh.

For the axes, fitAxis should set the label format from the tick step. labelFormat(min, max, ticks) gives "%.2f" for a step of 0.05 and "%.0f" for a step of 50. Tests should pin those two cases, check that the legend's plain text holds each full series name and drops hidden or unlisted ones, and check that a saved picture still appears.